Pressing any key in a dialog, even Enter, Esc or F1, makes the focus rectangles appear, e.g. on a picture button that was clicked with the mouse. Windows shows these cues only after keys that move about the window, such as Tab or Alt. The dialogs should behave the same way.

HandleDialogKey sets dialog->keyboardCues to true as its first statement, before it even looks at which key came in. So any key routed through it turns the cues on: Enter sending the default command, Esc sending IDCANCEL, F1 sending ID_HELP, and keys it then returns false for. A button focused by the mouse then shows the dotted rectangle after F1. That is not what Windows does, and it puts a stray inverted rectangle on picture buttons.

I'll drop that blanket assignment and set the flag only on the navigating paths. Tab probably turns the cues on somewhere else; that still needs a look. Here the Alt+Space branch is the only one that counts, so I'll set the flag there, after the modifier check and before OpenSystemMenu. A test should focus a picture button by the mouse, send F1, and expect no inverted pixels. The Tab case should still show its 249.